While a window full of live, frequently updating boxes sits idle on screen, the process keeps waking extra threads about twice a second. Each update repaints only a few hundred pixels of the group box behind the changed boxes, yet painting the cached background picture for that repaint makes Qt's raster engine hand the work to its thread pool. Each paint also rebuilds a long font description even though the font never changes. Monitoring should cost as little as possible when idle: the same pixels, drawn on the GUI thread alone, without redundant per-paint formatting.

Today each paint builds a cache key from the option's size, device pixel ratio, state, direction and palette key, plus the painter's font and the text. The font part comes from QFont::key(), which formats every property of the font into a string on every paint. When monitoring, the font is the same every time, so that work is wasted. The picture is then looked up in QPixmapCache (rendered and inserted if missing) and drawn with a single drawPixmap at the rect's top-left.

That single draw is the cause of the extra threads. When several live boxes change, the group box behind them is repainted through a system clip made of one rectangle per changed box. Drawing the whole picture through that clip produces more rows than the raster engine blends by itself, so it hands them to its thread pool and wakes two threads for a tiny amount of work. If I instead intersect the clip with the picture's rect and draw each resulting rectangle separately, with matching source rectangles scaled by the pixmap's devicePixelRatio, each part stays small and is blended on the GUI thread. The pixels are identical. I could try to change the update regions so the repaint never gets a multi-rectangle clip, but that is outside this style code and harder to guarantee; splitting here is local.

Edge cases: the system clip is in device coordinates, so I translate it by the device transform, and only when that transform is at most a translation; with scaling or rotation, or with fewer than two rectangles, or with no paint engine, I keep the plain single draw. Any painter clip must also be intersected in. For the font, I memoize the last font and its key in statics, comparing with operator== and reformatting only on change; that is fine because painting happens only on the GUI thread. Using == rather than != avoids relying on anything beyond equality.

A test should check that drawing through a clip of several rectangles, at ratio 1 and 2, yields the same image as one unclipped-then-clipped draw, including partial overlap with the rect and a painter translation. Another should check that changing the painter font still changes the cache key.